In the loop sketch, the green label naming the plane of the loop is squeezed into a short single-line box beside the centre, so longer wording, in any language, can be clipped. It should appear whole and readable, including in the PDF report.

Today sketch() places the kSkizzeEbene text in a rectangle that starts 2 % of the width right of the centre c.x(). It is 45 % of the width wide and only 12 % of the height tall, drawn left-aligned and vertically centred with no wrapping. A phrase longer than one line of that width probably gets cut off. The right-hand side is also where the axis label sits, though lower down.

I move the label to the free space left of the centre. The box runs from r.left() to 2 % short of c.x() and is 30 % of the height tall. The text is right-aligned and top-aligned with Qt::TextWordWrap, so it hugs the centre line, wraps instead of clipping, and keeps away from the axis text. A test should extract the PDF text and find "plane of the loop" in it.